The bookkeeping state stores the account level as a free-form string ("A" for account, "S" for subaccount). The edit mode is stored the same way, with "A" and "C". Any typo or unexpected value compiles fine and silently takes the wrong branch. These modes should become typed values that the compiler checks, used everywhere they are set or compared.

Today BookkeepingState::accountLevel is a QString and defaults to empty. The accounts window compares it to QLatin1String("S") to decide whether to reselect a subaccount or an account. SaveAccount fills AccountSaveResult::accountLevel with "A" or "S" literals. An empty string or a lowercase "s" is simply treated as the account branch, so a mistake goes unnoticed. I am replacing the string with an AccountLevel enum (Account, Subaccount), with the edit mode as an EditMode enum, from a shared core/WindowModes.h header. Named constants would still leave the field a string. The enum gives a real default of AccountLevel::Account, which probably matches how the empty string behaved before.

Everything that touches these fields has to change at once. That covers the account dialog's result struct, SaveAccount's switch cases, the accounts window's add, change and select code, the screenshot fixtures and the save tests. The data-driven tests need an AccountLevel column. QTest probably needs the enum registered as a metatype for that, which still needs a look. The tests should pin down which level each save case reports, especially the conversions between account and subaccount.